Stopping the listener while a request is still trying to reach the database takes far too long. The bad case is a database server that accepts the TCP connection and then never answers. There the stop appears to sit out the whole connect time-out instead of ending the request.

A stop should end such a request at once, whether it is already connecting or just about to. The request should fail the way any failed connect does, with the usual "cannot connect" log line, and the client's connection should be closed. A service that hangs on shutdown because one database host went quiet is hard to restart or redeploy.

An existing test already shows that a stop cancels a request blocked inside a database call: Deactivate returns promptly, and the listener can serve again afterwards. That covers a request that already has a working connection. It says nothing about the connect phase. A server can accept the TCP handshake through its listen backlog and then never send anything. The kernel completes the connection even if the server process never calls accept. The client side then waits for a greeting until its connect or login time-out runs out. My guess is that the cancel registration covers only the query stage, so the connect is not reachable from Deactivate and the stop has to wait.

I would rather hook the connect into the same cancel mechanism than shorten the connect time-out. A shorter time-out would hurt slow but healthy servers and would still leave the stop waiting. Adding Active() to CancelRegistry::Registration lets the connect code ask whether it is actually registered. There is a race to handle: the stop can arrive just before the request registers. In that case the connect must fail straight away rather than start uncancellable. The call sites that register around connect still need a look to confirm each one is covered.

The test builds the silent server itself. It binds a loopback socket to port 0, listens without ever accepting, reads the port back with getsockname, and writes that address into FIRMA_SQL/Servername. It then sends GET /contactlist and waits for "Kommando: GET". After that it times Deactivate and expects it to take less than 8 seconds. It also expects the "Greier ikkje å kople til" log line and expects the client's connection to close. The elapsed time is printed so that slow runs are visible.